Every pass that reads a line or train description text gets its own copy of the whole text, and once a text is removed it can no longer be quoted. The texts should be readable without copying, and should stay quotable for diagnostics for as long as the source lives, even after removal.

Today `description_source::read` returns a `std::string` by value. `file_descriptions` hands back the freshly read file contents, and `memory_descriptions` copies its stored optional. `train_pass` and `line_pass` then keep that copy as `const std::string text` and build an `item_reader` over it. Worse, `memory_descriptions::remove` resets the optional, so a diagnostic that wants to quote the text afterwards has nothing to quote. I am changing `read` to return a `std::string_view`, with the contract that it stays valid while the source lives, even after removal. `file_descriptions` keeps what it read in a per-text `read_` slot and returns a view into it. `memory_descriptions` stops resetting the optional. It marks `removed_` instead, and exposes the stored text through `text` for diagnostics.

In this file, `read_train_text` returns the view, and `train_pass` holds a `std::string_view`. The same edit goes into `line_pass` and into the `failing_descriptions` test override. One edge case matters: a second `read` of the same text in `file_descriptions` overwrites the slot and invalidates earlier views, so each text should be read only once. Tests should pin down three things: `exists` returns false after `remove` while `text` still returns the content; `read` on a missing or removed text still throws; and compiling from memory texts produces the same output as before.